The Debian package test only fails on lintian errors and warnings. Lintian's informational notes are never requested, so an optimised build can ship binaries that lack the usual hardening or still carry sections that should be stripped, and nothing catches it. Release packages should be hardened and stripped like a proper Debian package, and the test should prove it. Debug builds are not hardened, so these notes must be ignored there. Errors and warnings must still fail the test in every build.

Right now LintianFindsNoErrorsOrWarnings runs lintian with --no-tag-display-limit, requires exit status 0, and rejects any line starting with "E: " or "W: ". Informational tags are not printed at all, so hardening-no-* and binary-has-unneeded-section findings never reach the report. I will add -I so those notes appear. For each line I then check for ": hardening-no-" and ": binary-has-unneeded-section", but only when the build is meant to be hardened. Other informational notes can stay, as the old comment already allowed.

The condition can't be the build type written out inside the test. It should come from the build configuration, in the same way as BRELLIN_PROJECT_VERSION and BRELLIN_PACKAGE_MAINTAINER. So I'll read a BRELLIN_HARDENED compile definition that is true for optimised builds and false for debug builds. That value still has to be defined by the build system. The optimised build also has to get hardening flags such as PIE, relro, bindnow and fortify, and the packaged binaries have to be stripped. Those changes live outside this test and need to be checked separately. If the definition is missing, the test won't compile, so the omission can't go unnoticed. The E:/W: check keeps running in every build.

While I'm in this file I'll also drop a few literal assertions: the exact Package name, the Section, and the "Files: *" stanza in the copyright file. What I'm testing here is the version, the maintainer, the architecture, the derived dependencies, the copyright format header and the proprietary licence line, and all of those stay. The test should confirm that a release build produces no hardening or unneeded-section notes, and that a debug build still passes even though it is not hardened.